The sample-batch generator can simulate element contents, zircon U-Pb and Hf, carbonates, melt inclusions and carbonate U-Pb, but not isotope-ratio runs. We want batches for Sr, Pb, Li, Nd and Os ratios, bracketed by their isotope standard, selectable with the kind option. We also want the option of a batch that lacks its isotope standard, so that reduction can be tested on ratio data, including runs missing their standard.

The Kind enum in the options header lists ElementContent, UPb, Hf, Carbonate, Inclusion and CarbonateUPb. generateBatch sends UPb, Hf and CarbonateUPb to the isotope generator and treats everything else as an element batch. I am adding Sr, Pb, Li, Nd and Os as their own kinds rather than as one "ratio" kind with a sub-field. That keeps the command-line parsing flat ("sr", "pb", and so on) and lets each system name its own standard. Several checks need to ask "is this a ratio kind", so I am adding a small inline isRatioKind next to the enum instead of repeating a five-way comparison. generateBatch returns early through detail::generateRatioBatch for these kinds.

Options gains withoutIsotopeStandard, off by default. checkOptions has to reject it outside the ratio kinds, and the QC-at-start check must now exclude the ratio kinds, since they are not element batches. The --kind help text and parser take the five new values, and a --without-standard flag sets the new field. On the reduction side, the Rb/Re calibration probably needs a fallback when no material carries the interfering element; that is being handled alongside. Tests should pin down that each of the five names parses, that --without-standard is rejected for element or U-Pb kinds, that QC at start is refused for ratio kinds, and that a batch built without the standard contains no analysis of it.